The main menu draws its buttons, but apart from the picture that ends the run, clicking them does nothing. The weekly steps must work from it: the data service settings, the weekly fetch with its progress window, structure building, this week's odds window, odds tables from this week's odds, the breaking-news window and odds tables from the breaking odds. While one step runs, other step buttons must not start a second step, including clicks already queued. Windows meant to exist once must be brought forward, not opened again. Tests need to swap in a scripted data service and a fake progress window.

Right now the constructor of TLMF1THISWEEKNVK31 only calls BuildControls and Form_Load, and the event filter only handles Picture1, which calls std::exit. Command1 through Command13 are built but have no slots. So I need handlers for the step buttons and a data-service object to hand to them. I will create it in the constructor with dataservice::MakeLocalJVLink. The progress runner will come from acquisition::DownloadProgressRunner. The header gets SetJVLink and SetProgressRunner so tests can replace both. The fetch then never depends on a real service or a modal dialog in a test.

Most handlers are thin. Command1 calls JVSetUIProperties and shows kSettingsFailed when the result is kRcSettingsFailed. Command2 builds a DownloadStarter from JVLink1, DownloadCount, DialogResult and the menu as host, then passes it to FetchThisWeek with the runner. Command4 sets ZansaFlag from Option1 and opens a fresh KOUZOUTAIVK31, which finishes its work before it shows. The race-cancellation window for the other branch is not available yet, so that branch stays empty for now and needs following up. Command7 and Command13 write a start text into Text2 or Text3 and call pumpEvents so the text paints. They then set acquisition::OddsSource to the this-week or breaking value, build the tables, and write the end text.

The risk is re-entry. The progress window runs exec, and the odds steps pump events. Either way a click can be delivered while a step is still inside its handler. Disabling buttons alone is not enough, because a click already queued before the disable still arrives. So I will use a RAII BusyGuard. It checks a stepRunning_ flag. If the flag is free, it engages, sets the flag and disables the step buttons, and undoes both in its destructor. If the flag is taken, it reports false and the handler returns at once. The destructor also covers early returns. StepButtons lists the buttons that start work. The factor-weight viewers and the two web links stay enabled because they only read or show.

Command3 and Command12 open windows that then wait for their own buttons. They do no work on open, so I leave them unguarded. They should exist only once. I will keep QPointer members for the week-odds, breaking and odds-table windows, which go null once a window is deleted on close. Each handler creates its window only when the pointer is null and otherwise shows, raises and activates it. TALMOR7ODDSN builds the tables in its Form_Load and has WA_DeleteOnClose. That means a new build happens when no table window is open. When one is open, it is only brought forward, which the header comment records.

The header needs forward declarations of the acquisition window classes, QPointer and memory includes, the download_starter and jvlink headers, the handler declarations, and the guard class. Command1, Command2, Command3, Command4, Command7, Command12 and Command13 also need connect calls in the constructor, placed before Form_Load.

Tests should pin down several things. Command2 with a scripted service and a fake runner reaches FetchThisWeek exactly once. A click delivered while a step runs is ignored, and the step buttons are disabled during the step and re-enabled afterwards, while the viewers and links stay enabled. A settings failure records kSettingsFailed. Clicking Command3 or Command12 twice leaves a single window. The odds steps set the right OddsSource and leave the end text in the right status box.